`placement list -o json` runs more threads than it needs: it reads and encodes pages on lanes of its own beside the walk's fetch ahead. It can also ask the server for pages after one that turns out to be bad. A whole list, in any format, should run at most two threads: the command's own and the one fetching the next page. When a page fails to read, no later page should be requested. The output and errors stay as they are.

Today the JSON path of the list command reads and encodes pages on extra threads beside the walk. The existing test covers that by refusing each possible thread start in turn: -1 for none, 0, 1 and 2, which are the first lane, the second lane and the walk's fetch ahead. It checks that the output or the error does not change. That extra fan-out is what I want gone. The walk's fetch ahead stays, and the items are read and kept on the command's own thread. Once the lanes are gone, only one thread start is left to refuse, so the loop shrinks to -1 and 0. The comment should say that only the fetch ahead's thread can be refused.

The stronger promise is about requests. When page failAt's cursor reads but its items do not, the server should see exactly failAt + 1 requests, and 3 when every page is good. I count requests on the fake before and after each run, so that each pass of the loop stands on its own. This should hold whether the fetch ahead thread starts or is refused. It probably means the fetch ahead must not start the next request from a cursor guessed out of the raw body's end before the page is properly read; the text hint and its tests seem to be going away elsewhere, which would fit. Separately, an end-to-end check should count the program's threads at each page request for table, json and yaml.